Spectral data reading in the decapl60 decoder is slower than it needs to be. The fused path sets up a fresh bit cache over the reader for every band. The other paths (Huffman indices, sign bits, escape prefixes and escape values) each read from the reader one call at a time. This is the hottest loop in the decoder. I want it to decode with the shared spectral code's fast bit access held across the whole function. The decoded spectrum must not change, and the reader must end up exactly as far along as before, on success and on an early error return alike.

Today ReadSpectralData takes bits from `r` in several ways. In the fused case with cb != 11, it builds a `CachedBits` around `r` for each band and hands it to `decodeScaledLines`. Otherwise it calls `decodeHuffmanIndex(book, r)`, `cachedRead(r, nonZero)` for signs, `r.readBit()` for the escape prefix, and `r.read` for the escape bits. Every one of these works through the reader's state, so the cache is set up and written back at least once per band, and the per-line paths never get a register-resident cache at all. The shared header's bit cursor exists for exactly this: kept as a local, its cache stays in registers and is not stored back after every codeword.

My plan is to open one cursor over the frame's bytes at the top of the function, starting at `r.position()`. Everything inside the function then reads through it. The fused kernel gets the cursor directly. The Huffman index uses the peek(25)/drop form of `decodeHuffmanIndex`, the same way the ring reader already calls it. Signs, prefix bits and escape bits all use `read`. Each read stays within the cursor's 1..25 limit: nonZero is at most the book's dimension, the escape prefix is one bit at a time, and escape bits are split into n-16 and 16 once n exceeds 16. The local `uint64_t bits` in the escape code would shadow the cursor, so it becomes `low`.

The reader has to move on by exactly what the cursor consumed, and the function has early returns with kCoreBadEscape. So I put the skip in a small scope guard's destructor rather than at each exit. The guard is declared after the cursor, which means it is destroyed first and still sees the cursor's final `taken()`. This matches how the ring reader skips the ring in its destructor, including when a bad codeword throws. Reads past the end of the data come back as zeros from the byte source, which should match the old reader's behaviour near the end of a frame; I still need to confirm that. I also need to check that nothing else in the function uses `r` directly between the guard's creation and its destruction, because `r` no longer moves until the function exits. I need to confirm that `BitReader` exposes `data`, `count`, `position()` and a `skip` that accepts the 64-bit count, too.

Tests should pin down three things. First, spectra that are bit-identical to before across all books, including escape values with n above and below 16 and signed and unsigned books with short windows. Second, `r.position()` after return equal to the old position, both on success and when an oversized escape returns kCoreBadEscape. Third, correct decoding when the spectral data ends within the last few bytes of the buffer.